When the phone program is started again with a sip:, sips:, tel: link or a bare number, nothing useful happens. The main window should come forward, and the link should be dialled once the user is logged on. This lets links from other programs place calls.

Today COrvaloPhoneApp only builds the frame in InitInstance, shows it, and queues the view's StartUp for the logon dialog. It offers no way for a later launch to bring the window forward or pass a link in. On the view side, dialling is locked inside PromptAndCall, so a link cannot reach the engine without the prompt. I'll move the call placement into a public PlaceCall on the view, which returns early without an engine. A separate CLinkDialer, parented to the frame, can then hold a link until logon and turn it into a call. I'll keep it in a QPointer, which turns null when it goes away with the frame.

ShowAndDial must do nothing once the frame is gone or g_closing is set. It should still raise the window when the link is empty. Tests should cover an empty link, a link that arrives before logon, and a launch during shutdown.